The result-size tests are hard to read and maintain. The check that a predicted size matches the encoder's actual output is written out twice. When it is exact it must be equal to the byte, and otherwise it must fall within low and high. The source-case table has also been broken by the formatter into dozens of lines, some cases on one line and some spread over ten. I want the comparison written once and used in both tests. I want the table laid out as one aligned row per case with column labels, so cases can be scanned, compared and added easily. Test behaviour must not change.

Two tests compare a SizePrediction to a real file size. One is ResultSizes.MatchTheEncodersResult and the other is ResultSize.OfTheSampleFilesMatchesTheEncodersResult. Each has its own copy of the same branch. If predicted->exact is set, it expects bytes to equal actual. If not, it expects low to be at or below actual and high to be at or above it. The sample-files copy appends kbps to each expectation so a failure shows which bitrate broke. Besides that, the two copies are identical, and any change to the rule has to be made in both places.

I want one free helper, ExpectSize, that takes a const SizePrediction& and the actual std::uint64_t and does exactly that branch. It stays a plain function with EXPECT_ macros and not ASSERT_. That way a failure still records and moves on, the same as the inline code did, and the caller's loop over bitrates keeps running. I could have written a custom matcher or a predicate-formatter. For a four-line check that is more machinery than it earns, and the plain function keeps the messages as they are.

The kbps context needs care. Once the comparison lives in the helper, the caller can no longer stream << kbps into the individual expectations. Passing kbps in as a parameter would force the parameterised test to invent a value it has no use for. I'll use SCOPED_TRACE with the bitrate plus " kbps" in the sample-files loop, just before the call. The trace is scoped to the loop body, so each iteration labels its own failures. The ASSERT_TRUE(predicted.has_value()) stays ahead of the dereference in both places. The helper also leaves largestError alone; that is still computed by the caller from predicted->bytes.

The table is the larger eyesore. clang-format wraps any SourceCase initializer that overflows the column limit. That gives the one-argument-per-line blocks for JointStereo, DualChannel and the rest, while the short Mpeg rows fit on one or two lines. The fix is to fence the INSTANTIATE_TEST_SUITE_P in clang-format off/on and align the rows by hand under a comment header naming each column: name, rate, channels, the source's LAME arguments, tags, stream, the -m s flag, whether the frame count is known, and kbps. Two file-level constexpr aliases, kMade for Stream::Made and kNone for Tags::None, cut the most repeated tokens so rows stay reasonably narrow. Stream::Dual and Tags::Around are rare enough to stay spelled out. The off/on pair has to bracket the whole macro, including the name-generator lambda, so the formatter does not reflow the end either.

Edge cases are mostly about keeping the data unchanged. Every field has to carry over in the same order, because SourceCase is aggregate-initialised. That includes the trailing 2.0 on NoInfoFrame44k, NoInfoFrame8k and Vbr, and the empty {} kbps lists on the plain rate cases. Swapping a bool pair by accident would compile and silently change coverage, so I'll compare the new rows against the old ones field by field. The aliases sit at namespace scope in the test file. I should probably check that the names do not clash with anything else there.

No new test is needed, since this is a refactor of test code. The suite should produce the same instance names and the same pass/fail outcome as before. The one visible difference is failure output in the sample-files test, where the bitrate now shows as a trace line rather than a suffix on the message. That is worth checking once by forcing a mismatch, to confirm the kbps still appears.